The designer form keeps its own file-local helper that copies an rtl::StringList into a QStringList line by line. It exists only so the form can hand the report script, or a list of event handlers, to the code window and the designer hooks. Other parts of the project probably need the same conversion, and each one ends up writing its own copy. The conversion should be something the string list itself offers. The designer should use that one shared path instead of its private helper, and the text it shows in the code window must stay exactly the same.

Right now the designer form defines toQStringList in an anonymous scope. It walks an rtl::StringList from index 0 up to, but not including, Count(), and appends each Strings(i) to a new QStringList. The form calls it in six places. Four of them load the script into FCodeWindow: in CreateWorkspace, in ReloadReport, and after UndoCmdExecute and RedoCmdExecute restore the report. The fifth is inside InstallHooks, where the event-handler list lambda builds a local rtl::StringList with pgnGetEventHandlersList and converts it before returning. The AddEvent hook converts the edited code as well. That makes six call sites in total.

The helper lives in the wrong place. Converting to a Qt list is a property of rtl::StringList, not of the designer, so a file-local free function invites copies elsewhere. My plan is for rtl::StringList to expose a toQStringList member function. In this file I drop the free function and call the member: on the ScriptText() pointer in the four reload paths, on the local list in the handler lambda, and on the code pointer from GetCode() in AddEvent. I prefer a member to moving the free function into a shared header, because a member can be found right at the call site and reads well in both the pointer and value forms these calls use. I still need to confirm that the member is added to rtl::StringList with a const signature. The handler lambda calls it on a non-const local, and ScriptText() may return a const pointer, so const covers both cases. If the name doesn't exist there yet, this file won't build.

The behaviour has to match exactly. The member should keep the same order and the same per-line contents, and it must not trim or skip empty lines. An empty list should still give an empty QStringList, so a report with no script still clears the code window. None of the null checks change: the FRep guard in CreateWorkspace, the FCodeWindow guards in the reload, undo and redo paths, and the line >= 0 condition in AddEvent all stay as they are. The unrelated FrameButton rename in the frame editor is independent of this work.

A test should pin down the member itself. It should cover an empty list, a list with an empty line in the middle, and a list with several lines, checking that count and order are preserved. It would also help to check that a report's script round-trips into the code window unchanged after undo and after redo.